The job compares texts exactly where SQL Server would not: a selection option written in different letter case or with trailing blanks (for example a document type "s202 " or a currency "usd ") selects nothing, and a user name typed in lower case is not found. Texts should compare as on SQL Server, so runs select the same documents there and here.

Today the selection options and the user lookup compare text probably with a plain equality in the database, so letter case and trailing blanks count. On SQL Server, where the real data lives, neither counts, so a value such as "c002  " or "s202 " should match the stored codes. I would rather give the database that comparison behaviour once, treating case as irrelevant and dropping or ignoring trailing blanks, than upper-case and trim each option in the job. Per-option trimming would be easy to miss in one place. A side effect is that stored texts no longer keep trailing blanks, so the ESign filter expectations in the dispatch tests must lose their final blank.

The tests should add option cases that mix case and trailing blanks with exact values: lower-case codes, a code padded with two blanks, a list that includes an empty string, and an odd "\x05" entry whose purpose is unclear but which must stay harmless. A separate test sets the user to "u01" against a row holding U01. The run must still succeed. Both ACRTA and ACRTB should show the group G1 from that row and the creator as given, "u01".